When a history read fails, the view keeps showing the earlier readings, and nothing tells the user that these readings are no longer current or why. The view should keep the last good data visible and also expose the reason the latest read failed, so the display can mark the readings as stale.

HistoryView counts reads in reads_ and records what was last loaded (loaded_min_, loaded_max_, loaded_cols_) so that paints do not read again. When a read fails, the readings from before stay on screen. That is the behaviour I want, but the view has no way to learn the cause or pass it on. The reader surely knows why it failed, so I add a std::function<std::string()> read_failure callback. The view calls it after every read. It returns an empty string when the read went fine and a reason when it did not. The view stores the result in stale_, and stale() exposes it. A callback keeps the view unaware of the store's error types. A flag would say the data is stale without saying why.

Because the callback is asked after every read, a later successful read clears stale_ back to empty. When read_failure is unset, stale_ has to stay empty. The read path, whose body still needs a look, has to call the callback and leave the loaded_ fields and the readings unchanged when a read fails. Whoever draws the view probably also has to show stale(). Tests should check three things: a failed read keeps the earlier readings and sets stale() to the reason, a following good read clears it, and an unset callback never leaves stale() non-empty.